The zone list test carries an entry, "Eastern" at GMT-05:00, that checks nothing the other entries do not already check. Dateline, Trimmed and Azores already show how negative offsets are ordered. Across the suite, several tests repeat assertions that are covered elsewhere. I want the list test trimmed to the cases that matter, so it is easier to read and to keep current, while it still covers text ordering, trimming, leaving out zones without a text, and stable order for ties.

The test fills the list with zones, one of which (Broken) has no display text. It then expects the texts greatest first. That is a plain string comparison, so the "-" offsets sort ahead of the "+" ones, "-12" comes before "-05", and "(GMT)" comes last. Eastern only lands between Dateline and Trimmed, and the -12, -02 and -01 entries already prove that digit ordering. Padded covers cutting the text at an embedded NUL, Blank covers trimming surrounding spaces, and Twin, which shares Berlin's text, covers the tie. None of these depend on Eastern, so I drop it rather than shuffling the other entries around it.

Removing it leaves seven texts in the expectation: Dateline, Trimmed, Azores, Tonga, Berlin twice, and Greenwich. The tie check reads item keys by position, so Berlin and Twin move from indexes 5 and 6 to 4 and 5. If I left the indexes alone, the check would compare Twin and Greenwich and fail for the wrong reason. The test should still pin down that the list is choosable, that Broken is absent, and that equal texts keep the catalogue's order, Berlin before Twin. The same pass trims redundant checks in other test files, but this file needs only the fixture, the expected texts and the index change.